The fuzzer that round-trips the transitions element fails on inputs that are fine. When the input sets the transitions-enabled value to something other than 1, a negative value prints unsigned and reads back as 0, so the two saves differ. When the check fails, nothing shows how the saves differ. The round trip should pass on such inputs, and a real mismatch should report both saves.

The harness loads the element through ostrel3::LoadTransitions, checks the entries, saves, parses that output, loads it again, and requires the second save to equal the first. The transitionsEnabled field in transitionPicker() keeps whatever int32 the fuzz input carried. Only 1 means "on". Any other value means off, but the value is kept as it was, and a negative one prints as unsigned and then reads back as 0. So the comparison fails on a difference that does not matter rather than on a real bug. I normalize the field after the first load, to 1 if it is 1 and 0 otherwise. That way the first save prints what the reload will produce. I leave the loader alone, because the harness is only meant to compare the meaning of the element, not raw out-of-range values.

A failed Require gives no detail today. So I keep the second save in a variable, and when it differs from the first I print both to stderr with fprintf before the check. That needs <cstdio>. A crash input with a negative or large enabled value should now pass. Any mismatch that remains will show both saves.